The Distortion Suite still reaches the effect chain through a panel adapter. That adapter copies each stretch of audio into a two-channel scratch buffer and calls the panel's whole-buffer process. Every other effect that already has a processor is dispatched directly. The Distortion Suite now has its own processor, so it should be dispatched the same way and the adapter should go.

One behaviour must be kept. When the device buffer has more than two channels, the effect should touch only the first stereo pair and leave the other channels untouched, as the scratch copy used to. This must not allocate on the audio thread.

Today `EffectDispatcher` builds an `Adapters` bundle that holds `DistortionSuiteAdapter`, `SmartEQAdapter` and `FinalizerAdapter`. The distortion slot in `table` points at `&adapters->distortionSuite`, and `prepare` walks all three adapters to size their scratch. The adapter ran the panel on a two-channel scratch copy of the stretch, so channels beyond the first pair never changed. Now that the suite exposes `getProcessor()` like the stereo utility, delay-verb and atomizer, I can point the table at `&e.distortionSuite.getProcessor()`. I also drop the adapter from the bundle and from the prepare loop, and delete its class and implementation in the panel adapter files.

Dispatching directly loses the two-channel guarantee. The processor would receive the caller's full buffer and might process every channel. Some processors may well handle more channels safely, but the old behaviour is what users hear. So in `processEffect`, once `processorFor` returns non-null, I check whether the buffer has more than two channels. If it does, I build a `juce::AudioBuffer<float>` that refers to the caller's write pointers with two channels and the full sample count, and I process that. The existing early return for non-positive `numSamples` or zero channels stays in front. A mono buffer still goes straight through, which matches what the processors get for one channel today. JUCE's referring constructor keeps up to a small fixed number of channel pointers in preallocated space inside the buffer, so a two-channel view should not allocate. That is the reason to use it instead of keeping a scratch copy, which would need copying back.

A test should run the dispatcher on a buffer with more than two channels. It should check that channels 0 and 1 change while the rest stay bit-identical, and that nothing allocates under the realtime trap. It should also check that the suite's output on stereo matches what the adapter produced, with a non-zero start offset included.